When a cell takes a colour, the sweep still queues the "across" bar and cross rules on the neighbouring cells. Those rules only colour uncoloured cells, so the visits are wasted. Only the coloured cell's own across rules should be visited, and the neighbours' across rules should come back once the cell is uncoloured again.

Today SetColour marks, for each row from r-1 to r+1 within the frame, the span from kColourCross to kColour3x3. It marks the three columns around c on row r and only column c on the other rows. That span includes AcrossBars and AcrossCrosses, which sit inside the own-sides group. The across rules write only by colouring an uncoloured cell, so when the changed cell now has a nonzero CellColour, the copies around it can no longer fire. I first reorder the enum so the two across rules come last in that group, after BarsFromColours and CrossesFromColours. That lets one new boundary, kAcross, cut them off.

Then, if grid.CellColour[r][c] is nonzero, I stop each row's mark at kAcross and mark only (r, here) for kAcross to kColour3x3. If the colour is zero, the full span is kept, so uncolouring wakes the neighbours again. kOwnSides has to move to BarsFromColours. The test should pin down both the coloured case and the visits after uncolouring cell (2,2).